kkk_dist_srftmp still takes the block size and ghost widths as six loose ints, while its caller kpc_read_surftemp2 and the boundary and exchange helpers it calls already pass the block extents as one value. The six ints are easy to transpose and get unpacked only to be repacked. I want this routine's interface to match theirs, with the redistribution results unchanged.

Today kkk_dist_srftmp takes mx, my, mz, ngx, ngy, ngz separately. It builds its work arrays through extended_box with those six values and passes them straight on to every k3d_bcg_scalar call. kpc_read_surftemp2 already receives a BlockExtents, so it unpacks it just to call this routine, and the same ordering mistake could slip in at each layer. Switching the header signature and the definition to take the extents value fixes that. Inside, a structured binding recovers the six names, so the loop bounds, fx/fy and the Box stay as they are. The array shapes come from blk.extended_box with the component count, and the k3d_bcg_scalar calls take blk. I could have kept an overload with the loose ints, but that leaves the error-prone form alive.

The header now needs the block_extents include. The caller in the read-files unit changes too, and any other caller still passing six ints needs a look. The neighbouring readers (heat, surftemp, lad, porous) and fv_fill_one get the same treatment for consistency. Behaviour must stay identical. A test should run the redistribution on a small block with ghost layers in x, y and z, including a zero ghost width, and check that tdrg and swlr come out the same as before.